A rule whose expression is blank (empty or only whitespace) is supposed to do nothing. It does match nothing today, but a blank rule with RejectOnMatch turned off then fires on every message, which rejects all mail. It also fails silently, so the user never learns that a rule is doing nothing. A blank rule should never fire, whatever its RejectOnMatch setting, in the header, body and accept lists alike. It should also say so in the activity log, once per check run rather than once per message.

Right now RuleFires computes `matches` as not-blank and the cache match succeeded, and returns `matches == rule.RejectOnMatch`. For a blank expression `matches` is false, so a normal rule does not fire. An inverse rule does fire, because false equals false, and it fires on every message. MatchAcceptRules skips blank expressions with its own BlankPattern check and says nothing. The comment on BlankPattern claims blank rules match nothing, but that claim only holds for the matching step, not for whether the rule fires.

I want one helper, SkipBlankRule, that both paths call before matching. It returns true for a blank expression and logs "! Rule "<description>" skipped: its expression is blank" at Normal level. Flipping the comparison for blank rules in RuleFires alone would leave the accept path separate and still silent. Logging on every call would flood the log, because the same rules run for every message. So I keep a set of lines already logged, and a new StartRun clears it. I key on the log line, which includes the description, so two blank rules with the same description log only once. That seems acceptable. The check-run code still needs a look to call StartRun at the start of each run. BlankPattern stays in use for approved senders, so its comment should now mention only senders.

The test should cover a whitespace-only header rule and an empty inverse header rule. It should also cover a blank inverse body rule, a blank accept rule and a real rule that still fires. Over two messages, each blank rule is logged exactly once, in order. After ClearLog and StartRun, the blank header rules are logged again. The old blank-header check inside the compile test moves into this new test.